The Marlo core's block path is slow because the upsampler's second and third stages run as separate passes over the whole block, so their filter chains cannot overlap in time. The block path should run faster while producing exactly the same output.

Today the header describes a tape-delay core that keeps all state in PX_MarloState. The delay stage runs at 4× host for F of 8 or 4 and at 2× host for F of 2, and the core runs at F × host. The upsampler stages probably each make their own pass over the block before the delay stage sees it. Each stage's filter chain is serial within its pass, so nothing overlaps. My plan is to run the second and third upsampler stages one sample at a time inside the delay stage's loop. Their dependency chains then interleave with the delay work, and the processor can keep several in flight.

To keep the output bit-identical, each sample has to go through the same vectors in the same order. Reordering the arithmetic is not allowed. The inner loop grows, so I am splitting the code: the delay stages and `process` go in PX_MarloCore_Delay.cpp, and the tape core stays in PX_MarloCore.cpp. The build file needs to pick up the new source. The header comment should say all of this. The F = 2 path probably uses fewer upsampler stages, so I need to check how it maps onto the fused loop. A test should compare the block output sample for sample against the old staged path for every F and for odd block lengths.